The menu panel and the bar lines each build the "Updated 3 minutes ago" wording on their own. Each also decides on its own whether a reading is stale, and so does the JSON status output. These can drift apart in text or threshold. One shared wording and one shared staleness rule are wanted, so that every place agrees.

Today MenuView::buildUpdatedBlock formats its line with tr("Updated %1") around relativeTimeText. Another source file has a file-local updatedText that calls QCoreApplication::translate with the "tallyglass::MenuView" context and the same source text. That keeps one catalog entry, but the wording lives in two places. Staleness is computed as now minus updatedAt against staleAfterSeconds in UsageModel::isStale, in lineParts and in the JSON sourceEntry. I'll move updatedText next to relativeTimeText and declare it in that header. The translate context and the translator comment stay the same, so existing translations still match.

MenuView then calls the shared function. I add a static UsageModel::isStale(snapshot, now) that the member overload and the other two callers use. The comparison stays strictly greater than, so a reading exactly at the threshold is still current. The translations source file list probably needs a look so lupdate still finds the string in its new file. Tests should pin down the exact "Updated …" text and the boundary at staleAfterSeconds.